When a port opens today, DTR and RTS are always raised, and nothing lets the user choose otherwise. Some attached devices react to those lines. An Arduino-style board resets on DTR, and some adapters switch direction on RTS. Users need to say, per port, whether each line is turned on, turned off, or left as the system has it when the port opens. The setting should be available wherever the other line settings are: the text "dtr"/"rts" keys, the port dialog, the saved configuration and telnet. Files saved by the current version must still load exactly as they do now, and an older build must still be able to read new files.

Right now the port configuration has six text keys: port, baud, data, parity, stop and flow. The stored record is a fixed sequence under the "KRPC" magic and version 1. It holds the port name, baud, data bits, parity, stop bits and flow, and nothing about the control lines. Every open raises DTR and RTS because nothing tells it not to. So the need is a per-line choice of on, off or keep, for both DTR and RTS, that flows through the configuration, its text form and equality, the storage, the dialog and the backends.

For the text interface I add "dtr" and "rts" keys that accept on, off and keep. I'd like them matched loosely, so " KEEP" is taken as keep, which presumably follows how the flow values are already parsed. A bad value should be reported as "dtr: 'low' is not one of on, off, keep". The unknown-key message must now list "parity, stop, flow, dtr, rts". The default is on for both, and Text() leaves the two lines out, so Text() of a default configuration stays "loop:// 9600,8,N,1" even when a line is set to keep or off. That matches the test expectations. Equality has to compare the two new fields, and the equality test's key table gets dtr/off and rts/keep so that each field is shown to matter.

Storage is the delicate part. I could bump kVersion to 2, but older builds would then reject new files outright. Instead I append an optional tagged block after the existing record: the tag "KRLN" followed by one byte each for DTR and RTS. I write it only when either line differs from on. A default configuration then stores byte-for-byte what it does today, and an older reader simply stops at the end of its record. That matches what loadLeavesBytesAfterTheRecord already pins down. On load, the tag is optional. If it is present, both bytes must satisfy ValidAtOpen, meaning at most Keep, or the load fails with a "DTR or RTS at open" error. A tag cut short must fail as end of file. In both cases the configuration must be left untouched, as loadRejectsBadRecord already requires.

One edge case is how the reader decides whether the tag is present when trailing bytes follow a record that has no tag. This probably needs a peek at the next four bytes, without consuming them if they are not "KRLN". I still need to check how the archive supports that, so that the existing leave-the-rest-unread behaviour holds.

Beyond this file, several other places have to honour the new fields. The dialog needs DTR/RTS-at-open combo boxes. The serial backend must apply the lines after opening through its modem control. Telnet (RFC 2217) must send set-control values for DTR and RTS, including the "request" forms when the line is kept. Those are separate pieces I'm changing alongside.

The tests should pin down several things. setField rows must cover off, a loosely matched keep, and a rejected value. serializeRoundTrip needs rows with DTR off, and with DTR off plus RTS kept. The bad-record rows need a DTR byte of 3 and a truncated tag. Most importantly, I add a test against real files written by the current version, kept under tests/data/settings: a loopback file and a /dev/ttyUSB0 115200,7,E,2,RTS/CTS file. Each must load with both lines on and re-store identically. With DTR set to off, each must store as the same bytes followed by "KRLN\x01\x00".